The hit table's column list is written out by hand in too many places. The struct declares it, the allocation list repeats it with names, storeHit copies each field, and the sieve moves and copies rows column by column. Adding or reordering a column means editing all of them, and missing one silently loses data when rows move. The code that stops a record at a bad column is also duplicated between the two hit readers. I want one place to define the columns and one shared stop-at-column routine. Out-of-memory messages, stored values and error reports must not change.

Right now rowArrays builds a fixed list of ROW_ARRAYS (23) entries, each pairing a name with a field of HitRows. Its order is the storage layout, and it decides which name an allocation failure reports. allocateRows calls releaseRows, then allocRowArrays, and calls releaseRows again on failure. storeHit assigns thirteen fields from the record one by one, deriving hit_rcdex from has_direction and the first letter of direction, and clearing hit_mask. sieveStretch keeps its own array of twelve int columns plus a separate memmove for the float hit_identy, and makeRoom copies rows field by field. The hitsieve2 tool repeats the same pattern with its own 20-entry list.

The cause is that there is no single source of truth for the columns. I'll put one list in the header, HITSIEVE_COLUMNS, that takes two macros. KEPT entries carry a type, a name and the value taken from the record. RESERVED entries carry only a type and a name. Each consumer then expands the list in the way it needs. The allocation list expands both kinds through HIT_ROW_ARRAY. storeHit and the sieve's memmove expand only KEPT and pass HIT_NO_COLUMN for RESERVED. I'll write sizeof *b->name so the float column needs no special case. I prefer this to tidying the existing hand lists, because those lists are exactly what drifts. A runtime table of offsets would lose the per-column type that the memmove and the assignment rely on. HIT_ROW_ARRAY probably needs a form that fills the int or the float slot of RowArray by type, and I still need to look at how it tells them apart.

The order must stay exactly as it is, so that out-of-memory messages keep naming the same array: insert and hit_mask first, hit_identy after PairIndex1, and the indel2 arrays last. The direction expression moves into a directionCode helper, which must keep the same rule: 1 only when a direction is present and does not start with 'F'. hit_mask becomes RESERVED, so storeHit no longer writes it. That is correct only if allocation zero-fills and nothing ever sets it. The header comment will say so, and I should check that no pass writes it, because the sieve will stop moving it.

In allocateRows I'll stop calling releaseRows and free the array list directly. I'll set n_rows to rows on success and to 0 on failure. This drops the second release after a failure, so I need to confirm that allocRowArrays frees whatever it managed to allocate before failing. If it does not, a failed call leaves arrays behind until the next release. The hitsieve2 side keeps calling releaseRows first, because its release also frees the name matrices sized by n_rows.

The stopAt and column bodies are identical in both readers apart from the column-name table and the count. I'll move that logic into shared hitStopAt and hitIntColumn routines that take a HitLayout of names and count, plus a pointer to the record's range_column. The truncation note on FIELD_END and the expected name on FIELD_NONE have to come out the same as before. Beyond the header and the two readers, I also need to update sieveStretch and makeRoom, and the hitsieve2 header needs its own HITSIEVE2_COLUMNS list.

Tests should check several things. A forced allocation failure at each position must still report the same array name. Every kept column, including the float identity, must survive storeHit and a sieve stretch unchanged. hit_rcdex must be 0 for a missing direction, 0 for "F..." and 1 otherwise. A truncated or non-numeric field must report the same column and expected name in both tools. Allocating after a failed allocation must work and must not leak.